On the reconciliation report window, the outpatient and inpatient total boxes behave the same way today: both are locked, read-only total boxes. The intended behaviour is different. Only the outpatient total should be locked. The inpatient total should be an ordinary editable field. Both should still open showing "0.00" and keep matching widths. The window's tests also need to pin down this split, and confirm that the auxiliary Edit1–Edit3 fields stay hidden, so a later refactor can't quietly make both boxes the same again. The list-click steps in the test should also go through a real row click.

Right now the form constructor builds both Editmz and Editzy with NewTotalBox, starting at "0.00", and the comment says both are the store's figures. So the inpatient box can't be typed into, which isn't what this window should do. The fix is to build Editzy with the plain NewEdit factory, keeping the same "0.00" start. Editmz stays a total box. A plain edit probably doesn't get the total box's width cap, so I copy Editmz's maximumWidth onto Editzy to keep the pair the same size. The comment should say that only the outpatient total is locked and that nothing on the form reads either box back. That way nobody assumes a figure typed into Editzy is used anywhere.

The test that checks the month-dependent widgets on this window should lock down the result. Both boxes should read "0.00". Editmz should be read-only and Editzy should not. Edit1, Edit2 and Edit3 should be hidden, which I expect is already the case, though it is worth confirming. I check read-only state directly on the QLineEdit instead of trying to type, because that states the contract most plainly. I put these checks before any date or list interaction, so they cover the initial state.

While I'm in the test, the people and cashier steps currently call setCurrentRow and then invoke ListBox1Click or ListBox3Click by name. That proves the slot works but not that a click reaches it. I'll use TestKit::ClickRow instead, which probably selects the row and fires the real click path, so a broken signal connection would show up. The grid assertions that follow stay exactly as they are, so the expected data doesn't change. I still need to check that ClickRow targets the same list widgets and selects row 0.